The tray's frequently-used-clippings feature doesn't work yet. Choosing "Configure" from the menu does nothing, and picking one of the twenty clipping items puts nothing on the clipboard. Users need to be able to open a non-modal editor where they can enter or clear the twenty clippings, and have those clippings saved. Choosing a clipping should copy it with spaces trimmed from both ends, and an error message should appear if the clipboard can't be written. The tray menus should stay inactive while the editor is open, and edits should still be saved if the app exits while the editor is open.

Today QuickCommands connects only mnuNameEntry and mnuConnect to handlers. The mnuConfigure action and the twenty clipping actions, mnu01 through mnu20, are not connected to anything. I'll connect mnuConfigure to a handler that lazily creates a single FrmConfigure owned by the main window, then shows, raises and activates it. Reusing one instance rather than creating a new editor on each click keeps it non-modal and means a second click only brings the open window to the front. For the clippings, I'll connect them in a loop over k from 1 to 20, formatting the names as two digits. Each one reads its text back from the action's own caption through literalCaption, so the menu item is the single source of the clipping text and I don't need a separate copy of it here.

Copying clears the clipboard, then sets the text after Text::trimSpaces. If either step fails, it shows "Error copying to clipboard. Please retry." Trimming only spaces matters: an ampersand like in "R&D" must survive because the caption is read literally, and a leading tab has to stay. The test data should pin down both of these, along with the failure path.

The main window now exposes a tray gate. I'll pass it a check for whether the editor is visible, because otherwise a tray menu could show the old clipping list while edits are still pending. Calling configure() inside the gate creates the editor on first use, which is acceptable. Since the editor stores the clippings when it closes, I'll close it on FrmSnapvale::exiting so that an exit from the tray while editing still writes everything. Tests should cover the editor's title and its non-modal state, the stored values, an item hiding once its text is cleared, and the tray staying inactive while editing.